The environment header declares the product filter enum and the functions that merge local and remote product lists into rows and filter them. These row helpers belong with the product rows, not with the environment. Move them so the row code can be used and tested without pulling in the environment's declarations.

Right now the environment header declares TProductFilter along with MergeProducts and ApplyProductFilter. MergeProducts rebuilds the rows from the local and remote lists: local products first, in list order, then remote ones that are not local. ApplyProductFilter, with Installed, drops every row without a local version. None of this depends on the environment object. It only works on TGUIProductList and TProductInfoList, so it probably belongs in a header about the product rows. I'll take those declarations out of this header and include pkgmgr/gui_product_rows.h in their place. Including that header keeps existing users of the environment header compiling without edits to them.

The definitions, and the new header that declares the same names, still need checking. The signatures and comments should move unchanged, and the filter enum must keep its uint8_t underlying type. I also need to confirm that nothing defines these names twice. The existing merge and filter tests should pass with no change in behaviour.